When an HTTPS proxy accepts the connection and then hangs up while the tunnel to the API host is being set up, the user sees only libcurl's text, such as "Recv failure: Connection reset by peer" or "Proxy CONNECT aborted". The message names no proxy, so it is not clear that the proxy is at fault. This can happen on accepting, after reading the CONNECT, or after answering 200. Such failures should name the proxy, with its password hidden, say whether it closed or reset the connection, and count as dial errors. Failures that come after the tunnel stood must still read as the API host's own.

Today `HttpConnection::Send` names the proxy in two cases only. One is when `CURLINFO_HTTP_CONNECTCODE` is non-zero and not 2xx, which gives "refused to connect: status N". The other is when `proxy_unreached` holds: resolve-proxy, couldn't-connect or `CURLE_PROXY`, or any dial-kind error other than a failed host resolve. That gives "could not be reached: " plus libcurl's text. A proxy that takes the connection and then drops it usually yields a recv, send or TLS handshake error instead. Those fall through to `MakeError(kind, Prefix(request) + cause)`, which shows bare libcurl text and no proxy.

The hard part is telling a proxy that hung up mid-setup from a tunnel that stood and then failed on the API host's side. Widening `proxy_unreached` to cover recv and SSL errors would blame the proxy for the API host's bad certificate or dropped handshake. It would also say "could not be reached" of a proxy that plainly was reached. libcurl gives no getinfo that says whether the tunnel began carrying the TLS handshake. So I watch the transfer myself. A `CURLOPT_SOCKOPTFUNCTION` callback marks that a new connection was opened, and resets what an earlier one showed. A debug callback notes any header coming in before tunnelled data, meaning the proxy answered, and any `CURLINFO_SSL_DATA_IN`, meaning the API host's handshake came back through. `CURLOPT_VERBOSE` has to be on for the debug callback to run. I set all of this only when a proxy is in use and the URL is https, so plain requests are untouched.

The classifier takes rc, the error text, the OS errno, the connect code and the watch. It returns nothing in three cases. The first is when no new connection was opened: a kept connection had its tunnel set up earlier. The second is when TLS data already came back, so the failure belongs to the API host. The third is a time-out, which is reported elsewhere. A reset can show up as `CURLE_COULDNT_CONNECT` with errno `ECONNRESET`, or as a send or read failure. For the latter I search libcurl's text for the strerror of `ECONNRESET` or `EPIPE`. I don't rely on `CURLINFO_OS_ERRNO` there, because it can be stale from an earlier transfer on the same handle. Any other `COULDNT_CONNECT` falls back to the existing unreachable path. Recv, send and SSL-connect errors count as "closed". The exception is when the proxy answered and the connect code is still 0: that answer had no readable status, not a hang-up, so I report "could not set up the tunnel: " plus libcurl's cause.

Lifetime matters here. The watch lives on the stack of `Send`, and closing a kept connection later still writes to the debug view. After the transfer I therefore turn verbose off and clear the debug and sockopt callbacks and their data, next to the existing clearing of the header list and error buffer. I also fold the three proxy messages into one small lambda. All of them become `kDial` errors naming `RedactedProxy(*proxy)`.

The fake server needs to act as a plain HTTP proxy that hangs up on accepting, after the request, or after answering. It needs to do so either by closing or by resetting, which means SO_LINGER with zero timeout. It also needs a `TunnelEstablished` response with no body, and a relay to loopback so that a tunnel can actually stand.

Tests should cover each hang-up point, both close and reset, and the status-less answer, all through one reused connection so that leftover state cannot colour the next case. Each case should check the exact message with the password hidden, one proxy connection, and the CONNECT target. A further test should show that failures after the tunnel stood read the same as they do without a proxy. An end-to-end check through the built program should cover a close and a reset on accepting and after answering 200.